The service's notification socket can silently drop datagrams, from unknown senders, from processes that belong to no server, or because they cannot be parsed. Operators have no way to see this. The metrics should expose those drops as a counter per reason whenever the socket exists, and omit them otherwise.

ServiceMetrics currently carries the installation label, reload counts and the per-state lists, and nothing about the notification socket. The socket keeps drop counts by reason (foreign, unknown, malformed), but the metrics text never reads them. I'm adding a flag saying whether a socket exists, plus three 64-bit counters. Three named fields fit the struct's flat, plain-value style better than a map. The counts are std::uint64_t, so the header needs <cstdint>.

When a manager has no socket, notifySocket stays false. The writer then emits no tarvel_notify_dropped_total family at all, rather than zeros that would suggest a socket is listening. When the socket exists, all three reason samples are always written, even at zero, so every series exists from the start. ServiceMetricsText fills these fields from manager.notifySocket(). A test should check both cases: no family without a socket, and three labelled samples carrying the socket's counts when it is present.